The test of the standard value series only checks that each coarse series sits inside the next finer one and that the values follow the mantissa table over ten decades. A mistyped mantissa that still fits inside its neighbours, or one that sits slightly off, would pass unnoticed. Each mantissa of every series should be checked against IEC 60063 itself: 10 to the power i/N, rounded to two significant digits up to E24 and to three from E48 on, apart from the places where the standard keeps another value. The test should also confirm that no series exceeds the largest standard value.

Today the loop over the series walks each set from 1 with a ValueCursor and compares against the set, then, for every series after the first except index 4 (E48, which does not hold E24), uses std::includes to check that the coarser series is contained. That ties the tables to one another but never to the standard. A wrong digit copied into both E12 and E24 passes, and so does a typo in E96 that happens to be in E192. The only absolute anchors are the single E96 value 499000.0 and the five typed values below 1 in E192.

I want a separate test that recomputes every mantissa from its definition. For place i of N, the value is pow(10, i/N), rounded to one decimal (scale 10) when N is at most 24 and to two decimals (scale 100) beyond that. In [1,10) that means two and three significant digits. The standard departs from this formula in known places: 4.7 in E3, 3.3 and 4.7 in E6, the 2.7 to 4.7 run and 8.2 in E12, the 2.7 to 4.7 run and 8.2 in E24, and 9.20 at place 185 of E192. These go in a map keyed by series name and place, and any other place must match the formula. Exact equality with EXPECT_EQ works here because an integer divided by 10 or 100 gives the double closest to the decimal, which is the same double the literal in the table parses to.

Once every mantissa is fixed against the standard, the inclusion check adds nothing. The nesting of E3 through E24, and of E48 through E192, follows from the standard values themselves. So I drop it and the special case for index 4 with it. In its place I assert something the old check did not cover: the last value of each set is no greater than maxStandardValue.

The failure messages should name the series and the place, so that a bad entry is found at once. The map lookup uses series.name through string_view, so the names in seriesTable have to match "E3", "E24" and so on exactly, or the exceptions would quietly go unused and the test would fail at those places.